The byte-corruption test for dense storage only covers a link heap with 200 entries. That heap probably has a shallow root, so corrupted bytes in deeper indirect blocks are never tested. A heap whose root indirect block points to further indirect blocks has its own header fields, row counts, child addresses and checksums. A corrupted byte in any of these could crash the reader or send it into a loop instead of producing a clean error.

I want coverage that changes every byte of such a nested heap's header and of both levels of indirect blocks. For each change, listing the messages must return either all of them, none empty, or a failure with a non-empty message, and some of the changes must be refused.

Right now `ChangedBytesGiveMessagesOrAFailure` writes a group with 200 dense links and then flips bytes one at a time. It flips every byte in the 2 KiB starting at the heap's header and every 11th byte elsewhere, then calls `messages` on the result. It copies the whole file string for each position. It requires either exactly 200 non-empty messages or an error with text, and at the end it requires that at least one change was refused. The check is good, but it is tied to one file layout, and a heap that small probably never reaches an indirect block that has other indirect blocks beneath it.

I want the same check on a heap that has nested indirect blocks. So I'll pull the per-byte logic into a template, `change_bytes`. It takes the bytes, the dense addresses, the expected count, and a callable that reports which positions to change. It returns the number of refusals. Each test then only has to say which positions matter.

While doing this I'll stop copying the string for every position. The helper takes the bytes by value once, XORs the byte in place, lists the messages, and puts the original byte back. The XOR pattern stays as it is: 0xFF for odd positions and 0x01 for even ones. The existing test keeps its old position walk and its count of 200.

For the new test, I'll write 300 dense attributes with `dense_attributes(file, "/a", 300, 4000)` and find them through the attribute-info message. I need the positions of the indirect blocks, so I'll read them from the heap header:
- table width at offset 110
- starting block size at 112
- largest direct block size at 120
- heap size in bits at 128
- root address at 132
- root row count at 140

The number of direct rows is log2 of the largest direct block, minus log2 of the starting block, plus 2, computed with `countr_zero`. Asserting that the root has more rows than that ensures the root holds indirect entries, so the layout really is nested. If a later change to the writer makes the heap shallow, the test fails loudly instead of quietly testing less.

The root's child addresses start after the signature (4 bytes), the version (1), the heap header address (8), and the block offset, whose width is the heap size in bits rounded up to whole bytes. The first indirect child's address sits after `direct_rows * width` 8-byte entries. I'll change three ranges:
- the 146 bytes of the heap header
- the root from its start through all of its entries plus the 4-byte checksum
- the first 256 bytes of that child

This assumes the heap has no filtered entries and uses 8-byte addresses, which fits what the writer probably produces. The child address is read from the unchanged file, so it should be valid. I still need to check that `load` exists with this signature, that `dense_attributes` and `dense_info` accept what I pass, and that `<bit>` is included for `countr_zero`.

The new test pins down that any single changed byte in a nested heap's header, its root indirect block, or the first 256 bytes of its first indirect child produces either all 300 non-empty messages or an error with text, never a crash or a hang. It also requires that at least one change is refused, which shows the reader actually checks these structures.